The alarm list's delete flow gives the wrong picture. After "编辑", rows removed vanish at once. "完成" then sends one delete, and the list is reloaded whatever happens. If the quote link is down or the server's answer never arrives, the user hears nothing and may believe alarms are gone that the server still holds. Removed rows should only be marked until the server confirms. A spinner should cover the list while the delete is pending, and "编辑" should wait for the outcome. Any other outcome should be reported and the list reloaded, at once or when the link returns. A failed list query should always be reported, and one that never reached the server should be retried on reconnect.

Today `editAction` flips `m_isEditMode`, swaps the right bar button between "编辑" and "完成", and on leaving edit mode calls `reqDeleteAlarmArray` with `getNeedDeleteAlarmIDArray()` if that array is not empty. Nothing stops a second toggle while the delete is in flight, and nothing shows that one is pending. `updateCurrentAlarmFail` only raises an info box when the message is non-empty, so a failure without a reason is silent. The controller's only ways to hear back are the success and fail callbacks. A delete that was never sent because the link was down, or whose answer was lost, gets no truthful report, and the list has already dropped the rows.

The data source now tells its delegate about requests that got no answer, through `updateAlarmUnanswered(AlarmRequest, AlarmUnanswered)`, and lets me ask `isAwaiting(AlarmRequest::Delete)`. I'll use both. `editAction` returns early while a delete is awaited, which is what "编辑 waits for the outcome" means. After sending, I start a `CMWaitingAlertView` over `m_alarmView`, but only if the request really is awaited. A request refused before it leaves, for instance with the link down, must not leave a spinner turning. The spinner is held weakly in `m_waitingView` and exposed through `waitingView()` so tests can check it. `endDelete` stops it on every outcome.

When the outcome is not a confirmation, I don't retry the delete. Its fate on the server may be unknown, so the honest move is to say so, using the "未收到服务器应答，预警是否已删除未知。" wording for a lost answer, and fetch the list again. That is `reloadAfterDelete`. It either asks now or sets `m_reloadOnReconnect`, and it returns the sentence ending, "正在重新读取预警列表。" or "连接恢复后将重新读取预警列表。", so the message matches what will happen. For the reconnect case I observe `DataBase::CommonNotify` and call `reqShownList` when the flag is set and `HQConnectStatus` is true. The observer is added after the data source is created, so the data source drops the old link's requests first. `viewWillAppear` goes through the same `reqShownList`, which clears the flag. I remove the observer in the destructor, and the lambda holds only a weak pointer, so a late notification can't reach a dead controller.

List queries follow the same rule. A failure is always reported, and one that could not reach the server sets the reconnect flag and appends "连接恢复后将重新查询。". A notification with the status false must be ignored. The condition form's controller needs a matching update, with its own spinner and unknown-outcome messages for add and modify, so the two screens behave alike.

Tests should pin down several things. Removed rows stay listed but marked, and removing a marked row again leaves it marked. The spinner turns only while a delete is pending, and "编辑" does nothing during that time. Only the server's confirmation takes rows off the list. When the link drops before or during a delete, the user is told, and after reconnecting the list matches what the server kept, compared against the server's own alarm codes.